The cue-timestamp parser splits on colons with repeated searches and awkward end-of-string arithmetic, which makes it hard to read and reason about. I want a plainer single pass over the text that gives exactly the same results on every input.

Today parse_cue_timestamp calls find(':') from each position and builds every part with a substr whose length depends on whether the colon was npos. It stops at three parts, returning 0 if a fourth appears, and then requires two or three parts. I want to walk the bytes once instead. Every colon, and the end of the text, closes a part running from the last start, so the npos special case goes away. This matches the byte-by-byte style the tidying code elsewhere is moving to. I keep the three-part cap and the two-or-three check. For the comma test on the last part I use std::find over its range, so this file needs <algorithm>, which I still need to check.

The edge cases must come out the same as before. An empty string is one empty part, so the result is 0. A trailing colon as in "1:" gives "1" and an empty last part. Four parts return 0 inside the loop. A test should pin "mm:ss.fff", "h:mm:ss,fff", a single part, four parts, a trailing colon and empty input against the current outputs.